The XMPP element types (jids, stanzas, data forms, vCards, error types and similar) sit loose at the top of the xmpp directory next to client and stream code. They should live in their own elements area, so the layers stay apart and code that includes them still builds.

This file includes ten element headers straight from "xmpp/": ErrorConditions, MucUserInfo, PresenceStanza, XMPPDataForm, XMPPDataReport, XMPPJid, XMPPMessage, XMPPVCard, stanza_error and stream_parse_error. The element types are moving under "xmpp/elements/". Alongside that, the stream reader is becoming "xmpp/stream/StreamReader" and the conference code "xmpp/client/XMPPConference". Once the headers leave their old location these includes break, so each one has to point at the new path. I am not adding forwarding headers at the old paths. Those would only keep the flat layout alive and let new code keep including from the wrong layer.

The change in this file is purely mechanical. Only the paths move, and the order of the includes stays the same. The Qt includes below them do not change. Every other file that includes these headers needs the same update, and I still need to check the build files for source lists that name the old paths. No behaviour changes, so the test that matters is that the whole tree, tests included, builds cleanly with no stale includes left.